The per-pixel nearest-segment search in the distance resolve is slow wherever neighbouring pixels in a vector batch have different seeds. Only two easy shapes are fast: all lanes sharing one seed, and lanes whose seeds step exactly one column right with equal segment counts. Everything else, such as seeds a cell or two apart, pixels across the outline's medial axis, or noisy input, gathers lane by lane. I want those cases much faster. Every pixel's distance, nearest point and tie-breaking between equally near segments must stay exactly as the scalar search gives them, on both instruction-set paths.

Today resolveLanes asks findBlock for each lane's 4 x 4 cell block around its seed, giving per block row a first index and count in an Int4. It then marks each block row as "same" (broadcast one segment to all lanes) or "consecutive" (one unaligned vector load where lane l starts l later). For any other row it gathers ax, ay, ex, ey and length2 lane by lane from the table. Lanes with fewer segments are padded with the far segment, whose distance overflows to infinity. The loop runs to the largest count of any lane. So two lanes whose seeds are one cell apart already fall into the scalar gather for every slot, and that is the common case near curved outlines.

What I want is to search the union of the lanes' blocks once, broadcasting each segment to all lanes. Each lane then takes a segment only if it lies in that lane's own block, tested by cell row against seedY - 1 .. seedY + 2 and by cell column against seedX - 1 .. seedX + 2. Order is the subtle part. A lane keeps the first strictly nearer segment, so it must meet its own block's segments in its own order: cell rows top to bottom, columns left to right, stored order within a cell. Each block is a rectangle inside the union, and the union is walked row by row in stored (column-sorted) order. So the masked sequence a lane sees is exactly its own search order, and ties come out identical. That makes this better than a wider gather or a sort of the lanes.

The union can grow large when seeds lie far apart, for example across the medial axis. In that case I split the lanes into runs and greedily extend a run while its union costs at most 16 cells per lane. The single-union case takes the same bound for the whole batch. This only works because seed columns never decrease along a pixel row (the row transform's arg-min is monotone), so lanes a .. b - 1 span columns sx[a] .. sx[b - 1]. I keep the row-aligned fast path as searchShifted. It applies when all seeds are in one row, each one column right of the last, and a block row's kL + 3 cells from the first lane's leftmost column are singly occupied and adjacent. Then lane l's j-th segment is index first + l + j, and four unaligned loads cover the row. For that check I precompute singleRun per segment in tabulate. The table also gets an array-of-structs copy (terms, with the cell column) for the broadcast path, and the far padding segment goes away because nothing gathers any more.

The per-cell-row lookup also changes. findBlock stepped forward only for the same seed row. Instead I keep a cursor per cell row, valid for one pixel row. It steps forward when the previous segment's column is below c0 and falls back to lower_bound otherwise. RowScratch needs cursors sized to grid.rows in resolveDistance. SegmentRange has to exist with first and last, which probably needs a look.

There are a few edge cases. Lanes past the row's end repeat the last pixel's seed, so they widen no union, and they are excluded from the split runs by lanes. The shifted path requires lanes == kL. Block rows outside the grid are clamped, and empty runs are skipped.

Tests should compare every pixel's signed distance and normal against the scalar search, on both the AVX2 and base paths. They should cover straight horizontal and vertical edges, curves with seeds one or two cells apart, shapes thin enough to put a medial axis in a batch, noise, and widths that are not a multiple of the lane count. They also need cases with exactly equidistant segments, to pin down the tie order.